The desktop program has no way to open a natal chart. The File menu offers printer setup, the graphic ephemeris and exit, but nothing for a chart. Users want a menu entry, with a keyboard shortcut, that opens a chart window. That chart's points should then appear as fixed points in the graphic ephemeris.

Today the MainWindow constructor builds the File menu from actions that each call a std::function the controller fills in. mnuGraph is one of them: it has Ctrl+G and calls onGraph through the shared call wrapper, and a separator and Exit come after it. I follow the same pattern. I add a mnuNatal action with the object name "mnuNatal" and the shortcut Ctrl+N, and it calls onNatal through call. It goes right after the graph entry and before the separator, so the two chart views sit together. The controller then owns all the behaviour, and the window stays a thin menu shell.

Other parts have to change with it. The header needs the onNatal callback and the mnuNatal pointer. AppController needs OpenNatal, a QPointer for the natal window, cleanup in Exit and in the destructor, and code to pass the chart to the graph whichever window opens first. A test should find the action by its object name, check the Ctrl+N shortcut, and check that triggering it calls onNatal.